The PipeWire and Pulse output tests each carry their own loop that keeps polling a mixer listing until a new stream or property appears. The two copies differ: 3 s at 50 ms in one, 2 s at 20 ms in the other. I want one shared wait in the output test helpers, so both tests poll the same way and new sound-server tests can reuse it.

Today the PipeWire test has a file-local PrintedOnceItShows that asks server.Client(command) every 50 ms for up to 3 s. The Pulse MixersShowWhoPlaysWhat test writes the same loop inline around OutputOf(listing), with a 2 s limit and 20 ms sleeps. Both exist because a server shows a new stream or property a moment after the client sets it. Apart from their timing, the loops differ only in what they print, so I take that as a std::function<std::string()> in the shared output_play helpers. Taking a server and a command would tie the helper to PipeWire's Client. It returns what it printed last once the text is found or 3 s pass, so callers still put the listing in their failure message.

The header needs <functional>, and the helpers' source needs <thread> for sleep_for. The PipeWire wrapper becomes a one-line call. Pulse gains a using declaration and a longer limit, while PipeWire now polls at 20 ms instead of 50. If the text never shows up, the assertion in the test still fails with the last listing. The existing mixer tests cover the helper: each should still find "media.name = \"second.wav\"" or its stream once the server catches up.